The vexa-sim camera has no serial port, so host code that talks to a camera's UART cannot be exercised against the simulator. Users want to give the program a scripted peer: a text file of request and reply pairs, with escapes for control bytes and a catch-all request. They also want clear errors that name the bad line.

The command-line header today offers the usage text and the pixel-format name lookups. The camera config is gaining a UartConfig whose script is a vector of request/reply string pairs, and the program's --uart option will accept "script:FILE". Something has to turn that file's text into pairs. I am declaring the parser here, ParseUartScript, apart from the file reading, so tests can feed it strings directly. It returns false and sets an error, in the same style as the other parsers, rather than throwing. The declaration needs <utility> and <vector>.

Each line holds one pair, and both texts sit in double quotes. Because serial replies often carry CR, LF or NUL, the escapes are \r \n \t \0 \\ \" and \xHH. An unquoted * stands for the fallback request. Blank lines and # comments are skipped, and leading spaces, tabs and CR are ignored. Tests should pin each escape and a \x with fewer than two hex digits. They should also cover an unknown escape and an unterminated quote, and check that the line number appears in the error.